When an archive has no program to name it, the app gets named after the whole archive file name, e.g. "docs-1.0", and installs into a folder of that name. The name should leave out platform and packaging words, and the version should be split off. A program without a version should take it from the archive.

Today, in OpenArchive, AppName falls back to RemoveFileExt(ExtractFileName(fileName)) when no program supplied one. That keeps the version and any platform words, so "/dl/docs-1.0.zip" becomes AppName "docs-1.0" and the install root becomes ProgramFiles() plus "docs-1.0/". It only strips one extension, so a ".tar.xz" name would probably keep its ".tar". Vendors write names like "MyApp-1.2.0-linux-x86_64.tar.xz", so the split needs its own parser. It should drop the whole compound extension and platform words wherever they stand, treat the first version-looking part as the version, and take what comes before it as the name.

I parse the archive name once with ParseArchiveName. Its Name fills AppName only when AppName is empty, as the old fallback did. Its Version fills Version only when Version is empty, so a version from a program still wins. When the archive name holds no version, Version is empty and stays empty. The existing test should now expect AppName "docs", Version "1.0" and the install dir "docs/". The parser's own cases, such as compound extensions and platform words, need separate tests.